When the program asks a running browser for something over the session bus, the call can hang unanswered for minutes, even though it is given a time-out. The whole request stalls, and the user is left waiting on a browser that will not answer. Any request must give up soon after its time-out, while windows keep painting and timers keep firing during the wait.

Today BrowserConversation::request sends its call with bus.call(call, QDBus::BlockWithGui, m_timeoutMs). That keeps the GUI alive during the wait, but how long it waits rests entirely on the bus honouring m_timeoutMs, and in practice that has not been enough: a call has stayed unanswered for minutes. I want a clock that belongs to us. So I send the call with asyncCall, still passing m_timeoutMs, and wrap it in a QDBusPendingCallWatcher. If it has not finished yet, I run a local QEventLoop that quits on the watcher's finished signal or on a single-shot QTimer. That keeps painting and timers going the way BlockWithGui did. The timer runs for m_timeoutMs plus a small grace of 500 ms, so the bus's own time-out error normally arrives first and is reported as usual.

If the loop ends on our timer, I use an empty QDBusMessage. Its type is not ReplyMessage, so it falls into the existing failure path. Running a nested event loop means other queued work can run during the wait. For example, pastes arriving over the bus re-enter MainWindow::pasteFromCommand. The same holds for the processEvents call in pasteFromCommand, which is why its guard changes to set m_capturing around BringForward and processEvents. A test should pin down that a burst of queued pastes opens only one capture dialog and leaves the file untouched.